The transition benchmark only times the cross-fade, white, mosaic, zoom-in and small effects and one mask-base composition. The mask-driven transitions, such as the blinds, dither and clock hand, are not measured at all. Because every step runs at the same time value, a mask effect that skips an unchanged step would measure almost nothing. I want these effects timed honestly, at every step, as a multiple of memcpy. The blinds should have soft edges so that most mask values mix, with a target of at most 10x memcpy, so that regressions in the mask blending path show up.

RunStep sets wipe.Current to kTotal / 2 once and then calls Draw repeatedly. That is fine for the cross-fade and the other non-mask kinds. The mask effects behave differently: TWipeMask keeps LastValue, the progress at the last change, and skips a step whose progress has not changed. With a fixed Current, every iteration after the first would be a near no-op, and the x_memcpy ratio would be meaningless. Adding BM_BlindH, BM_Dither and BM_Clockhand without fixing that would report flattering numbers.

I drop the fixed time and make the step alternate between two nearby times, kTotal / 2 and kTotal / 2 + 20, flipping a turn index before each Draw. That way progress differs from the last step every time, and each iteration really draws. The other option the code suggests is to reset LastValue between steps. That reaches into the mask base and couples the benchmark to its internals, whereas changing Current only uses the public timing fields. I also considered advancing time monotonically, but that would drift across the whole effect and vary the work per step. Two times close to the midpoint keep the work roughly constant and stay "half way through" in spirit. The non-mask kinds now alternate too, which should cost them nothing material. I should still check that a 20-unit difference changes the progress value the mask effects compare, given kTotal.

For the blinds, I set SetParam(0, 20) and SetParam(1, 20) in RunKind. With those soft edges most mask values land between the extremes, so the blend path is exercised rather than the all-from or all-to shortcuts. That is what the 10x target is meant to bound. Dither and the clock hand run with default parameters and report their ratio without a target. WP_SMALL keeps its existing SetParam(0, 256). The header comment needs rewriting to list both targets and to explain the alternating times.

Elsewhere, LastValue is widening to int64 in the mask base, and its test helper Last() follows. The blend benchmarks get separate seeds for source and destination, so opacity loops cannot skip identical pixels. That is the same concern, a benchmark accidentally hitting a skip path. The new benchmarks are registered after BM_MaskComposition. What matters to pin down is that each mask step actually draws. A unit test that successive different Current values update LastValue, and equal ones do not, would cover that.